Adding an option whose name is very long, around a thousand characters or more, corrupts memory instead of being cut to fit. The name-and-value constructor of QelClIniFileOption can compute its remaining room as a huge number and copy the value past the end of the option's text. Names should be cut to a fixed length that always leaves a place for the value, even if that value ends up empty, and parsed lines should be cut the same way. Options should also stop clearing their whole text buffer on construction, since most options are small.

Each option keeps its name, value and comment one after another in szText, which has TEXT_SIZE (1028) bytes. The value has to end before VALUE_END (1024). Both constructors now cap the name at VALUE_END - 1, which is 1023 characters. In the name-and-value constructor, pszValue then lands at szText + 1024, and room is VALUE_END - 1 - (nameLength + 1), which is 1023 - 1024 in std::size_t. That wraps to a huge number, so std::min picks the value's full strlen and memcpy writes past the buffer. The line parser has a milder form of the same problem. Its comment says the name always fits because a line holds at most 1023 characters, but a 1023-character name puts the value's start at index 1024. That is already past the BoundedText limit of szText + VALUE_END - 1, so the value has no proper place.

The fix is one limit for names in both constructors: MAX_NAME = VALUE_END - 2, which is 1022. At that length the terminator sits at 1022 and the value starts at 1023, which is exactly the limit. The value is then empty but still inside the first 1024 characters, and room works out to 0 instead of wrapping. I could guard the subtraction in place instead, but then the two constructors would still disagree about where a value may start. A named constant in the class enum, with a short comment saying why it is 1022, states the rule once.

I also want to drop the szText{} initialiser. Clearing 1028 bytes for every option costs more than most options need, and the name-and-value constructor even relied on it: it said pszComment pointed at "an empty text" because the buffer had been cleared. Without the clearing, every piece of text has to be terminated explicitly. In the name-and-value constructor that means the name, the value and an empty comment. In the line constructor, the early return for a line with no '=' skips the shared *name = '\0', so that branch needs its own terminator. processValue already terminates both the value and the comment on every path. pszComment no longer needs an initialiser in the second constructor because it is always assigned. I'll note near the line constructor why the text is not cleared, so nobody adds it back thinking it was forgotten.

While I'm here, the local isBlank helper, which is also copied into the reader, moves to a shared qel::ini::isBlank in inifile/ini_names.h. Both files then call that one version and drop their <cctype> includes. The reader's file load changes on its own as well; it is unrelated to the name limit.

The test should add an option through addOption with a name and value both longer than the limit, and check that it succeeds rather than corrupting memory. It should then look the option up by the 1022-character prefix, call setNewValue with "x", and expect an empty value, because a 1022-character name leaves no room. That last check probably depends on setNewValue rebuilding the option through the name-and-value constructor, which still needs a look. The existing checks on over-long lines and on the comment getting the leftover room should keep passing unchanged.